Sequence diagrams are recognised, but nothing draws them. A fenced block that starts with `sequenceDiagram` produces no picture, while Gantt, mindmap, pie and the other kinds render. Sequence diagrams should render like the rest, with messages, activations, loops, alt/else, notes and rect shading.

The kChartKinds table maps each DiagramKind to a flag and a ChartRenderer. The Sequence entry has a null renderer, so dispatch finds nothing to call for that kind. The other entries are lambdas that adapt a ChartRequest to each renderer's own signature. I'll give Sequence a lambda of the same kind that calls into the sequence renderer header. It passes r.lines, r.fontName, r.colours, r.scale and r.availableWidth and writes w and h. Unlike Gantt it takes the font name rather than *r.fonts, probably because it builds its own fonts. I'm leaving the boolean as false, as it is today. What that flag controls still needs a look, so that I know false is right once Sequence actually renders.

For tests, I'm adding a sequence text to the leak test, which renders many diagrams and checks that GDI objects and memory return to where they were. The text covers autonumber, actor, activation, loop, alt/else, a note over two participants, a rect with rgb shading and deactivate. Sequence diagrams can be very tall. So the picture-frame size cases also get one that is about 60 million pixels even at factor 1, and the expected result is a refusal (zero sizes), not an attempt to allocate it.